Painting a frame does more work than the changes need. When a few small, far-apart parts of the screen are invalidated, such as a caret blinking in the name entry or two unrelated spots, the frame probably repaints and presents one area covering all of them, and so redraws windows and pixels that never changed. Each frame also releases its list of dirty areas, so the next invalidation allocates again. I want only the invalidated rectangles repainted and presented, and only the windows they touch drawn. Idle and caret-blink frames should stay cheap and should not allocate.

Today `PaintDirty` on the root paints whatever has been marked dirty and then empties `m_DirtyRects`. It also frees the storage: the existing test checks that the capacity drops to 0. The presenter interface takes a single `ERect`, so the display can only hand the back end one area. Separate rectangles are therefore probably merged into one region before painting, and everything between them gets redrawn and copied out. For a caret blink this means the edit box plus whatever lies between it and any other dirty spot.

My plan is to keep the rectangles apart all the way through. `PaintDirty` walks the dirty list one rectangle at a time. For each rectangle it paints only the windows that intersect it, and each paint is clipped to that rectangle. A window with its own surface (`CE_WF_SURFACE`) gets the same treatment: its children draw into the surface, and the surface is composited onto the screen only inside the rectangle. The display then receives the list through `SetUpdateRects` and passes a span to `Present`. It drops areas that lie fully off screen and cuts the others to the screen edge. Past thirty rectangles, the extra ones merge into the last, so the list stays bounded. A forced frame still presents the whole screen. I am not painting the union of the rectangles, because that is exactly the waste I want to remove. Once the frame is done I clear the list but keep its capacity, so the next invalidation does not allocate. That matters because the idle frame is benchmarked to allocate nothing.

One cost remains: a window that meets several rectangles is painted once for each. The root is the obvious case, so the paint log repeats "root:paint". I accept this, since each of those paints is clipped to a small rectangle.

The window test should set up the following:
- a gray root with a red child near the origin and a blue child far away
- an own-surface window containing a green child
- one invalidation inside the red child and one inside the surface

It should first flood the screen with a stale color, then check three things. The log should read root, near, root, owned, inOwned. The pixels inside each rectangle should be repainted. The pixels just outside each rectangle, between the two, and inside the untouched blue window should all stay stale. The capacity check changes from 0 to greater than zero.